The class that carries the stage's Edit commands (cut, copy, paste, duplicate, delete, select all) has a name that doesn't match how the rest of the editor names its command-holding helpers. The stage's view helper is being renamed along the same lines. Anyone reading the editor code has to learn two naming styles for the same kind of object. I want the edit-command helper, its header and the widget's accessor named consistently with the command vocabulary the editor already uses, such as the ActionManager registration. Behaviour must stay exactly the same: same command ids, texts, enabling rules and context-menu entries.

Today DesignerEditor::registerEditCommands asks the widget for a ShapeEdits object through getShapeEdits(). It builds a table of command ids, texts, a slot member pointer and an enabled-check member pointer, for example "Edit.Cut" mapped to cut and hasSelection, and "Edit.Paste" mapped to paste and canPaste. For each entry it creates a QAction, wires an update lambda to stateChanged and registers the action with ActionManager. StageContextMenu and DesignerEditorWidget refer to the same class by the same name. The class holds commands, but its name says "edits", while the stage's view helper is becoming StageViewCommands. So the naming is uneven, not broken.

I'm renaming this as a pure rename, not a redesign. The class becomes ShapeCommands, its header becomes shapecommands.h, and the accessor and member become getShapeCommands() and m_pShapeCommands. The slots keep their names: cut, copy, paste, duplicate, deleteSelection, selectAll, hasSelection, canPaste and canSelectAll. That leaves the member-pointer table and the connect on stateChanged working exactly as before, with only the qualifying type changed. I'll keep the local variable edits in registerEditCommands and m_pEdits in the context menu, because renaming those adds churn for no gain. Some table rows get longer with the new name, so they need rewrapping to fit the line width. The include block also gets re-sorted, so document/designerdocument.h sits in alphabetical order.

Other places have to move in step: the forward declaration and doc-commented accessor in the widget header, the widget's construction and its connection from ScenesPanel::currentSceneChanged, StageContextMenu's constructor and addEdit signature, and the moved implementation file with every ShapeEdits:: qualifier. The build files probably list shapeedits.cpp/.h and still need a look, and so does any test that includes the old header.

Nothing should change at runtime, so the checks are about equivalence. After registration, each of the six Edit ids should still be registered, with the same text. Their enabled state should still follow selection, clipboard and scene changes through stateChanged. The stage context menu should still trigger the same slots. A compile-level check that no reference to the old name remains is the main guard.